When a host read fails partway through reading the list table, the keep-list command still acts on the partial list. It can then delete variable formats that the table names but that were never read. A table read only in part should delete nothing, and the console should say so.

Today ReadTableColumn walks rows through HostGetId from PropFirstRow to PropNextRow and appends each row's RowCellText. It returns null only when memory runs out. A failed host call looks like a zero row id, which ends the chain early, or like a null text, which becomes "". Either way a shortened or blanked column comes back as if it were whole, and the caller deletes formats whose names were lost. I clear HostErrorCode before the walk and check it afterwards, the same pattern the usage scan and the open-documents read use. If it is set, I free the list, print a new message ("Couldn't read the list table; nothing was changed"), and return null. Callers already treat null as "don't judge", so none of them needs to change.

The header comment and an extern for the message go into the header, so tests can compare the console against the message. The test records every host call in one clean read, then fails each call in turn. For every failure it checks that formats A, B and C all survive and that the console holds exactly the message. An existing case has to gain a data row, probably so the table still reads cleanly under these checks.